The comment reading and writing code, and several neighbouring sources, have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces, and compact forms such as one-line if/else-if chains don't match what the formatter emits. Any future run of the formatter therefore produces large unrelated diffs, and the files are hard to read and review side by side. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change at all in behaviour or in the XML and VML that gets written.

The comment code parses and emits two parts. ReadComments scans the comments XML, ReadCommentShapes picks sizes and visibility out of the VML drawing, and WriteComments and WriteCommentShapes produce both parts again. The helpers Trim, TagAttr, ParseShape and ForEachShape do the low-level string work. All of this works. The problem is presentation. Trim's loop conditions, TagAttr's boundary test, the element-boundary check in ForEachShape, the idmap lookup and the giant string concatenation that builds each v:shape sit on single lines far longer than the formatter allows. The width/height/visibility chain in ParseShape is written as one-line if/else-if statements, which the formatter splits. Other sources show the same drift, such as the builtin number format table and the worksheet reader, so this is a tree-wide reformat rather than a local fix.

I want the result to be exactly what the formatter produces, so I'm running it instead of hand-wrapping. A hand-tuned layout would only be reformatted again on the next run, which defeats the point. That means accepting some odd-looking breaks. The trailing comment on the early return in ReadCommentShapes ends up after the return on its own line. The append chain in ReadComments breaks inside the final append call. Neither reads as nicely as a manual split would, but stability matters more. The same run regroups includes in another file, putting the worksheet_part header in with the other project headers. I should check that this doesn't hide a missing include that the old leading position was catching.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the shapetype header around o:spt and the textbox and ClientData fragments in WriteCommentShapes. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I have to read every split point. The textbox piece now ends in "\n " and the next begins with " </v:textbox>". Together they must still give newline, two spaces, closing tag. If a space were lost or doubled there, the VML would change in a way that probably still parses but would no longer match what the host writes.

The rest is control flow, and I have to confirm that none of it changes meaning. The else-if chain stays a chain with single statements and no braces, so the dangling-else binding is the same. The wrapped condition in ReadCommentShapes keeps its operand order, so the short-circuit guard on negative row and column still runs before IsValidCell. The comparator lambda in SortedComments still orders by row first, then column. In the v:shape expression, the pieces that were already joined with + keep their left-to-right std::string accumulation. No operand moves, so the anchor numbers and the z-index stay in the same order.

Nothing else has to change in logic. If the repository has a format-check step, it should now pass on these files. Headers declaring ReadComments and WriteComments already have matching signatures, since only the wrapping of the parameter lists changes.

For tests, the key property is byte-identical output. An existing round-trip test that reads a workbook with notes and writes it back should produce the same comments XML and VML as before. If no test compares the VML text exactly, this is a good moment to add one. It would pin the shapetype header, one shape block with its Anchor, Row, Column and Visible elements, and the idmap list, so that the literal splits, and any future ones, are checked mechanically rather than by eye.